Withholding records in the Ritenute table are now expected to carry a sort key in an `ordine` column, which is derived from the payee name. The ledger documents test still inserts rows without that key. Its fixtures therefore no longer match the rows the application creates, and any ordering by name in reports or certificates probably works from empty keys. The test helper that seeds records should fill the key the same way the store does, so the report and certificate tests work on realistic data.

The `addRecord` helper in `LedgerDocumentsTest` writes one row into Ritenute through a raw INSERT. It lists the columns from ID_A through utente, fixes `FT` at '7', `aliquota` at 2000 and `pag` at 'S', and binds the rest positionally. It then returns `max(ID)`. It never sets `ordine`. Report code that sorts or groups by that column probably sees NULL or a default value in these rows, so payee order in the generated documents would depend on insertion order rather than on name.

I do not want to hand-write a normalisation in the test, because that could drift from what production code does. So I'll include `store/name_order.h` and bind `store::nameKey(name)` as the value for `ordine`. That keeps the fixtures in step with whatever rule the store applies, and the test cannot encode its own idea of the key. The SQL gains one column and one more placeholder at the end. The order of the bound values must line up exactly: user stays in the utente position, and the key comes last. I'll recount the placeholders against the values list, because the literal constants sit in the middle of the VALUES clause. I should also check that other code inserting into Ritenute, including other test helpers, fills the column too. That still needs a look.

While I'm in this file, I'll rewrap the long UPDATE Soggetti string in `certificateMarksAndYears` to fit the line width. The statement itself does not change. The existing assertions on certificate content and ordering should then pass on rows that match real data. If any test depends on payee order, it now pins the ordering produced by `nameKey`.